Several lines in the image journey UI test run past the project's line-length limit. Among them are the fixture copy assertion, the project-open assertion with its error message, the wait for the tool's "Online" button, the check that the log ends with "Finished!", and the check that the modal script saw nothing unexpected. The sibling UI tests are being brought into line at the same time. These lines should be wrapped so the file matches the formatter's output. That keeps formatting checks quiet and keeps future diffs about behaviour. No test logic should change.

The image journey fixture and test body have a few statements that are single long lines. Some are ASSERT_TRUE or EXPECT_EQ calls with a streamed diagnostic attached, such as the last open error from fnGetLastOpenError or the joined log lines. Others are calls whose argument alone is long, such as the QFile::copy of the Sample.qpf fixture from MOVIK_SOURCE_DIR, or the fnWaitUntil lambda checking that the dialog is not busy and the online button reads "Online". These are over the column limit the rest of the suite is now being formatted to. The neighbouring frame, project pane and declaration tests are getting the same treatment.

The cause is plain: these lines have not been formatted with the current limit. I want the result to be what the formatter itself would produce, not a hand-chosen style. Where a statement carries a streamed message, the break goes before the `<<` with a continuation indent. Where only the call is too long, the argument moves to its own line after the opening parenthesis. The other files in this pass show the same patterns, so I follow them here. I could have shortened lines by pulling values into locals, for example storing the last-line value of the log first. But that changes the code's shape for a cosmetic reason and drifts from what the formatter enforces, so I keep every expression as it is.

There are a few edge cases. Breaking an assertion must not move the `<<` so that it attaches to a different expression. The message has to stay streamed onto the ASSERT_TRUE or EXPECT_EQ macro result, as it was. Splitting the MOVIK_SOURCE_DIR string concatenation inside QStringLiteral would be risky, so the literal stays whole on one line and only the break before it moves. The lambda passed to fnWaitUntil stays a single expression. The assertion still sits inside the `if (!QFile::exists(copy))` block, and the setPermissions call still follows it.

Nothing else in this file needs to change. Other long lines elsewhere in the test tree probably need the same pass. Running the formatter over the whole directory is the way to catch them, rather than hunting by eye.

No new test is needed because behaviour is unchanged. I should rebuild and run the ImageJourney test to confirm it still passes. Then I should run the formatter in check mode so these lines produce no diff, which pins down that the file now matches the configured style.